The grab command's progress line reports only what the tool counts itself. It cannot show the stream's own counters, such as completed and failed buffers or, on a GigE Vision stream, resent and missing packets. The simulated camera also needs to report stream statistics, so that tools and tests can exercise the same path without hardware.

CSimCamera currently has a defaulted destructor and keeps only m_delivered, m_maxFrames and m_start for grabbing, all used under the entry mutex. Nothing records completed or failed buffers in a form a statistics reader could query. I am adding two std::atomic<uint64_t> counters, m_completed and m_failed. They are bumped in Deliver and in getFrame's error return, and the reader is a lambda registered with the stream registry at startGrabbing. Atomics with relaxed increments let the reader load them without taking m_entry->mutex. That matters because the reader may be called from another thread while a grab holds the lock. Both counters are reset to zero at startGrabbing, so the counts cover only the current grab.

The registry entry captures this, so the camera must leave the registry before it goes away. That means removing it in stopGrabbing, close and release, and also in a real destructor rather than the defaulted one, in case none of those ran. RemoveStream is probably idempotent, since it gets called several times, but that still needs a look. A test should start grabbing, deliver some frames and force a getFrame fault, then check that the completed and failure counts match, that the counts reset after a restart, and that the stream no longer appears after stop or destruction.